The translator's action interface is harder to follow than it should be. Variable declarations use their own kind enum that duplicates, under other names, the real, integer and genvar kinds the name-collision checks already use, so every call needs a translation between the two. The syntax-error recovery hook takes a bare production number with no hint of what it means. The conditional-expression action names its branches `a` and `b`. I want one shared set of name kinds, a recovery argument that says where the parser resynchronises, and clear parameter names, with no change to output or trace text.

Today this header declares its own `ZelkVarKind` (`ZELK_REAL`, `ZELK_INTEGER`, `ZELK_GENVAR`), and `tr_module_variables` and `tr_statement_variables` take it. The collisions header, meanwhile, defines `ZelkNameKind` with `ZK_REAL`, `ZK_INT` and `ZK_GENV` among its members, and includes this header just to get `ZelkVarKind` for `zelk_check_module_variables`. So two enums describe the same three kinds, the dependency runs backwards from declarations to actions, and somewhere the code has to map one to the other. Now that `ZelkNameKind` is moving into `symbols/lists.h` with the name lists themselves, the simplest fix is to drop `ZelkVarKind` and have both variable actions take `ZelkNameKind`. I note in a comment that only `ZK_REAL`, `ZK_INT` or `ZK_GENV` are meaningful, since the enum also covers parameters, ports and electrical names. Wrapping it in a narrower type would only bring back the mapping I am removing.

`tr_error_line(int production)` gets the same treatment. The integer is only ever a production number used in the trace, and the grammar has three recovery points: a top-level line of the file, a module item, and a statement. I introduce `ZelkRecovery` with `ZELK_RECOVER_FILE = 23`, `ZELK_RECOVER_ITEM = 48` and `ZELK_RECOVER_STMT = 96`. The explicit values keep the trace showing the same rule numbers, and callers can no longer pass an arbitrary int. The grammar actions that call it, and the definition, have to switch to the enum. I should check that those three numbers are really the only ones passed today, and that the numbers match the rules.

`tr_function_header` no longer belongs here. The pending-header logic is leaving the statements file for the functions module, and that file now includes `translate/module/functions.h`, so its declaration probably belongs in that header. I need to check that every remaining caller includes the new header. Renaming `tr_exp_conditional`'s parameters to `then_value` and `else_value` is purely for readability and changes nothing for callers.

Beyond the declarations, the variables translation file, the parser actions and the collision code all need updating to pass `ZK_*` values. Tests should confirm that real, integer and genvar declarations at module and statement level still produce the same C output and the same collision reports, and that each of the three recovery points still traces rule 23, 48 or 96 as before.